Tests that add their own production line break now that the demo plant comes with production lines. A test line with an id a demo line already uses can no longer be inserted. Tests should still be able to set up a line with a chosen id, company and factory code.

The test fixture's addLine helper inserts a row into korva_pcp.linha_producao with the given id_linha_producao, codigo_empresa and codigo_fabrica and the description 'Linha de teste'. The demo plant now also fills production lines, because the host's demo window moves from cortes to linhas and fillDemoPlant calls a new lines demo filler. So the insert probably collides with a demo row that has the same identifier. Renumbering every test to pick free ids would tie the tests to the demo data. Clearing out the demo data entirely would take away things other tests may rely on. Replacing just the one row keeps each test's intent: the line with that id is exactly the one the test asks for.

I'll delete any existing row with that id before the insert, binding the same ID parameter, and note in the doc comment that the line takes the place of a demo line. Rows that reference the demo line (cut lists, boxes and so on) still need a look, since a foreign key could block the delete. A test should pin down that addLine with an id the demo plant already uses succeeds and leaves the test's company and factory code in place.